On Wayland the app cannot learn where its window actually sits, because only the compositor knows that. Even so, the saved window frame is written with an origin the window never really had, and configure events are treated as if they reported the window's place. Frame saving and place tracking should only happen where the window's position can really be known, such as X11.

Today `createWindow` builds a GTK toplevel and treats its frame as authoritative everywhere. `saveFrame` writes the frame whenever there is a window with a non-empty `autosaveName`. `windowConfigured` records `lastConfigured` and reconciles it against our pending requests as though the observed rect told us where the window stands. On Wayland the origin in `frame` is only what we asked for, and the compositor never reports the real position. So the saved place is fiction. On the next launch it would put the window at a spot it never occupied. The configure handling may also read meaning into origins that carry none.

I'll keep one per-window flag in `GtkWindowState`, defaulting to true, and set it at creation. It is true only when `GDK_WINDOWING_X11` is compiled in and the widget's display passes `GDK_IS_X11_DISPLAY`; otherwise it is false. I'll decide once per window rather than checking the backend at each call site, so the save path and the configure path agree. When the flag is false, `saveFrame` returns early, and `windowConfigured` returns before touching `lastConfigured`, because the size follows our own requests anyway. Other readers of `lastConfigured` probably need a look, since on Wayland it will stay at its initial value. A test should check that with the flag false no settings file is written and configure events leave the state untouched, and that the X11 behaviour does not change.